When the tool adds its coding-history line to a recording's bext chunk, nothing stops that line from pushing the chunk, or the file's metadata as a whole, past the size at which a reader of the result treats it as damage rather than metadata. The line should be added only when it fits. When it is not added, the tool should say so and say why, so the user knows this processing is not recorded in the output file.

Today `takeMetadata` calls `CodingHistory::append` on every bext chunk. That appends the line unconditionally whenever the body is at least `fixedBytes` long, and it silently does nothing for a bext that is too short. A history near the chunk-size limit, or a file whose other metadata is already large, can therefore be grown into something a reading of the result rejects. I will give `append` a `maxBytes` bound. It works out the line ending first and refuses, leaving the body unchanged, if the result would exceed the bound. While doing this I also fix a lone trailing CR, which should get just the LF it lacks. On the caller's side I total the bodies of every chunk except "fmt " and "data". The room for each bext is then the smaller of `WavChunks::maxChunkBytes` and the body's current size plus whatever remains under `maxTotalBytes`. The nested `std::min` guards against underflow when the metadata already exceeds that total. After each successful append I add the growth to the running total, in case there are several bext chunks.

A refusal is noted, and the note tells apart a bext that is too short from a history with no room left, naming the output file. Tests should cover a history that fills the chunk to `maxChunkBytes` (no line is added, and the note appears), a lone CR at the end of the history, and the short bext, which now produces a note as well.